The search box treats capital AND and ANDNOT as ordinary words, so a query written the way the library writes queries, such as "a AND b" or "a ANDNOT b", probably finds nothing useful. AND should change nothing and ANDNOT should leave out the next piece, like '-'.

Today the piece reader recognizes only OR, '|' and a lone '-' as operators. Capital AND and ANDNOT are probably read as plain words that must appear in the mail. People who know the library's own query syntax type exactly these forms, so they should work. I am adding two piece kinds. In QueryBuilder::Add, AND is dropped because words are all required anyway. ANDNOT closes any open alternatives and sets a pending flag, and the next piece then becomes excluded with a '-' prefixed to its source. I chose to rewrite the next piece rather than build a separate NOT path, because it reuses the existing exclusion handling. It also keeps the restriction already documented: "a OR b" works, but a NOT of an AND does not.

Edge cases. An ANDNOT followed by OR or a lone '-' is listed in notUnderstood, and so is one that nothing follows, via an EndNot call in Finish. A piece that is already excluded stays excluded rather than flipping back. In the reader, "AND" is checked first, but AtEnd keeps it from matching the start of "ANDNOT". The syntax comment in this file needs a sentence about both forms. Tests should pin down "a AND b" as two required words, "a ANDNOT b" as b left out, and an ANDNOT at the end, one before OR, and one before "-b".